Reading an indexed list of trace spans walks every element twice: once to check that the whole list decodes as TraceSpan values, and again to decode each element into its small outline. Large exports pay for both passes. The outline is also read under its own key rules rather than the span's, so where a document has keys that differ only in case or repeat, it may disagree with what a full decode would read. Reading should validate each span and fill its outline in one pass, with identical errors and values.

Today IndexedSpans::read first runs checkNode<List<TraceSpan>> over the whole list, then loops over the elements, storing each node and calling decodeNode into a fresh outline. So every span is visited twice. The second visit decodes the outline as a record of its own, using the outline's key table, so which member lands in an outline field is decided by the outline's rules and not by what decoding a TraceSpan would pick. With keys like "ID", "id" and "Id" side by side, the two could probably differ.

I want a second checkNode overload that takes a kept record K alongside T. It walks the node with detail::forEachReadMember<T>, so it visits exactly the members a T decode reads, and checks each one with checkFieldAt. When the check passes and T's field has an exact-name counterpart in K, it also decodes that member into K's field. The mapping from T's field index to K's comes from a small array built once per type pair from the two KeyTables; a field with no exact match maps to -1. This keeps errors identical to checkNode<T> and makes the kept values match what decoding reads. A null node returns success and leaves kept unchanged. In read, I only fall back to the list-level check when the node is not an array, so null still yields no spans and other kinds still report the decoding error. Arrays go straight into the per-element loop.

The test should pin two things. Checking with a kept record fails exactly where decoding fails, with the same error text. When it succeeds, the kept fields equal the decoded ones. I'll use a SampleCalls record with a subset of Sample's fields, declared in a different order. Samples should include keys that differ only in case, a type error on a field that is not kept, and a null document.